The same owning wrapper around a FreeImage bitmap, one that unloads the bitmap when it goes out of scope, is defined twice: once in the GL image-saving code and once in picture decoding. One shared definition is wanted, so both places clean up bitmaps the same way and stay in step.

Today the file that writes JPEGs through FreeImage defines its own deleter that calls FreeImage_Unload and a unique_ptr alias named Bitmap. writeJpeg wraps FreeImage_Allocate's result in it and checks it for null. The picture decoding code carries an identical copy. Keeping two copies invites drift. For example, one could later grow a null check or a different unload path while the other does not.

I'll move the deleter and alias into a shared header in the picture area, engine/picture/qvfreeimagebitmap.h, as QvBitmap. Both files include it and drop their local copies. The new name avoids clashing with anything else called Bitmap once it leaves the anonymous namespace. In the decoder, load, bitmapSize, loadPixels and readBitmap switch to the new type. The behaviour is unchanged: null is still the failure signal and the bitmap is still unloaded at scope exit. That makes a build plus the existing JPEG-write and decode tests enough to pin it down. It is probably worth checking that the GL side may depend on the picture headers.